The CLI test suite no longer builds. In the test that runs commands without a catalogue, several string literals break across physical lines, and a local temporary folder named `songs` hides the `songs()` helper that the same test calls later. The help text should also show that `import` takes an optional catalogue (`import [КАТАЛОГ]`), since the commands now fall back to the program's own folder. The search check should pin the full output line, not just a prefix.

In `WithoutACatalogueTheCommandsWorkOverTheProgramsOwnFolder`, the expected text of the exported txt file and the content written into `Осень.txt` are string literals with raw line breaks inside the quotes. That does not compile. The break most likely stands for the Windows line ending that the txt exporter produces, so I spell each one as \r\n, both for what the exporter should write and for the song file fed to import. I will check the exporter to confirm it really ends lines with CRLF. The import section also declares `TempDir songs`, and the test then calls `ASSERT_EQ(songs().size(), 4u)`. The local variable shadows the fixture helper, so that call resolves against the TempDir and fails. Renaming the folder to `folder` is the smallest fix, and it keeps the helper's name, which other tests probably use.

For search, the test now cuts the output at " — " and compares only the part before it. I want it to assert the whole output, "КИНО - ПАЧКА СИГАРЕТ\n", so one matching song prints exactly one line. If the search command still appends a " — …" suffix, it has to stop doing that, and I need to look at the formatter.

The help test checks that output starts with the usage for `import КАТАЛОГ`. Since `import` now works over the program's own folder when no catalogue is given, and `WithoutACatalogueTheCommandsWorkOverTheProgramsOwnFolder` imports with only a source folder and `--group`, the usage should show the catalogue as optional: `import [КАТАЛОГ]`. `cli::UsageText()` must change to match, because the help test compares it exactly. The remaining assertions stay as they are: the "Импортировано: 1 из 1…" message and the count of four songs afterwards.